A member can now be given a named section shape with dimensions and a named material instead of typing I, Z and E. When that happens, the member's study output never shows the I, Z and E it actually used. A reader cannot check them or see that the typed values were set aside. The study rows should list these derived values when a shape or material is named, with a plain note of where each came from.

Today studyRows starts straight with the combination envelope. It takes the member's I, checks.Z and E silently, so a member built from a shape and material gives no trace of them. A section already lands in m.section. It holds the shape, up to four dimensions and the material name. Whatever reads it probably fills m.I, m.checks.Z and m.E from it, though that code still needs a look. So the values are there to report.

At the top of the rows I add up to three entries. I and Z go in only when the shape is non-empty and both m.I and m.checks.Z are set. E goes in only when the material is non-empty and m.E is set. That way a shape without a solved stiffness adds nothing and never dereferences an empty optional. The description names the shape and its dimensions as "a = …, b = …". The loop stops at four, even if more were somehow stored. The I and E rows also state that the typed value is not used.

The same labelling appears in the table summary elsewhere. I repeat the small loop here rather than sharing it, because this one formats with diagramNumber. memberRowLimit has to grow by three, since callers probably size output from it. A test should cover three cases. A shape plus a material gives the three rows first. A material alone gives only E. A plain member gives none, and its limit still covers the worst case.